The editor window's first frame comes up later than it needs to. The window is given the complete application icon before it is shown, every size up to the largest, and handing all of those images to the window system holds back the first paint. The window should appear as quickly as possible. The title bar and task bar should still show the icon from the very start, and the full set of sizes should be in place shortly afterwards.

Right now CKelvaroDlg's constructor calls setWindowIcon(applicationIcon()). That icon carries one pixmap for every entry of kApplicationIconSizes. Passing the large images to the window system happens in the same span as the first frame, so it costs startup time, even though a title bar and task bar only use the small sizes. I'll split the drawn icon into two QIcons built from the very same pixmaps. One holds all the sizes. The other holds only the first kFirstFrameIconSizeCount sizes, which are 16, 32, 48 and 64. Both are drawn and kept once, and useApplicationIconImages fills them together so the pixels match. The constructor then sets firstFrameApplicationIcon().

Swapping to the whole icon in showEvent would still come before the first frame. So I'll override paintEvent instead. It calls QDialog::paintEvent, and only on the first paint, tracked by m_painted through std::exchange, it posts a zero-delay singleShot that sets applicationIcon(). Later paints do nothing. That puts the icon swap one turn of the event loop after the first paint rather than inside it. A test should check that the window starts with exactly the four small sizes, that it holds every size once the event loop has run after the first paint, and that both icons share their pixels.